Every test run writes its screenshots and renderings into a compiled-in output folder, whether or not anyone wants to look at them. They should instead be kept only when the person running the tests names a folder through KH_TEST_PICTURES, so ordinary runs stay clean.

Today this test saves each dialog's grab to KH_TEST_OUTPUT_DIR as "dialog_" plus its lowercased, underscored title and ".png". Other tests do the same thing: form pictures, chart pictures, golden comparisons and the SavePicture helper. They each build paths by hand from that compile-time define. The directory is fixed at build time, so the pictures are always written, and every caller repeats the path joining. I'll route all of them through one helper, KeepForALook, which takes a QImage and a file name and decides from KH_TEST_PICTURES whether and where to write. It returns a bool, because some tests wrap the save in EXPECT_TRUE.

For this dialog test, the QPixmap from grab() has to become an image first. The name logic stays as it is, and so does the caption-width check. One point needs a look: tests that EXPECT_TRUE the result must not fail when no folder is set. So the helper should report success when it skips the save. A test should pin down that nothing is written without the variable and that a file appears with it.